The Corvinel editor has no printing in the running application. The image dialogs are built once over the main frame, but nothing sets up a print path. Users need to be able to print the active document from the main window, using a normal print dialog and the system printer.

Right now main builds a TEditorDialogs with no arguments and hands it to TMainFormServices as the Windows service. It creates the frame, then calls dialogs.Create with the frame, a callback that returns the frame's active document, and StartDir. Printing is never constructed anywhere in startup, so the editor has nothing to print through.

I'll build the printing pieces at the top of the try block, before the dialogs. That means a TNoEditorWindows placeholder, a TQtPrintDialog, and a TPrintWindows over the placeholder, Printer() and that dialog. TEditorDialogs then takes a pointer to the printing object. The frame doesn't exist yet at that point, so printing gets wired to it afterwards with AttachToFrame, once dialogs.Create has run.

Object lifetimes matter here. Everything is a local in the try block, and printing is declared before dialogs and frame, so it is destroyed after them and is never left dangling. I still need to check that the TEditorDialogs constructor accepts the pointer and that AttachToFrame exists in PrintWindows.h. A test should check that printing the active document goes through the dialog to the printer.